In the year picture every holiday's day number is drawn in red, so a public holiday of the calendar's region looks exactly like any other holiday, such as one that comes only from the calendar's own rules or named days. Users want to see at a glance which red days are the region's public holidays. Such days should carry a small red mark just before the top of their number, close enough that it clearly belongs to that day and not to its neighbour on the left.

Today DrawDayNumbers picks red whenever grid.HolidayAt(cell) is nonzero and black otherwise, then draws the text right-aligned in layout.GetDayCellRect(cell). Any nonzero flag means "holiday", so the region's days cannot be told apart. On the holidays side, the region's counted days will be flagged kRegionHoliday (2) in the year grid instead of 1. Because red already follows from any nonzero flag, colour needs no change. I only need to add a mark when the flag equals kRegionHoliday. I am keeping the distinction in the grid flag rather than handing the drawing code a separate date list, because the picture already reads everything from the grid.

The mark is a filled red square. Its side is lineHeight / 7, but never less than 2 pixels so it does not vanish at small fonts. The code assumes a digit is a third of the cell wide ("000" fills the cell). So the number's left edge is cellWidth / 3 in from the right edge for one digit, or two thirds for two. The square's right edge sits one pixel left of that, and its top is two pixels below the cell's top. That keeps it out of the first pixel row, where the hover frame runs. Numbers of 32 and above are not separate cases in this arithmetic, so they are counted as two digits.

A test should compare a render with flag 1 against one with kRegionHoliday. It should check that every changed pixel is red and lies inside the cell, left of the number's ink and within its height. It should also check that the mark is nearer the number than the cell's left edge.